Two things in the personnel edit form get in the clerk's way. A RUT with a wrong check digit pops up boxes the moment the field is left, and those boxes swallow the names typed after Enter. The RUT should instead get a red note beside the field, and the foreign-RUT question should wait for "Grabar". Also, an APV amount above the cap can be clicked straight into a save. The save itself should refuse it, name the field and keep what was typed. Finally, the four-digit-year note on the dates page must not shift fields when it shows or hides.

Today the RUT check runs when the field loses focus. Set to "1234567-5" and left, it shows "El R.U.T. es incorrecto" and then asks "¿El Rut es extranjero?". That is fine for a test that emits editingFinished by hand. A clerk works differently: types the RUT, presses Enter and goes on typing "JUAN", Enter, "PEREZ". The modal box opens mid-stream and takes those keys. So leaving a wrong RUT should show only a visible note, LblRutIncorrecto, with the same text, and nothing in the message log. The two questions move to the save. There, answering "No" to the foreign question puts focus back on the RUT, keeps the names and writes no row for "01234567-5". Entering a correct RUT and leaving the field hides the note again.

I keep the check on leave rather than dropping it, so the clerk still learns of the mistake at once, only without losing keystrokes. Forcing focus back into the RUT on leave would fight the typing just as badly as the box does. The note has to hold its space while hidden, otherwise every RUT typo reflows the page. The helper in the form builds the label with setRetainSizeWhenHidden for that reason.

The same layout worry covers Memo1, the four-digit-year note on the second page. It appears when focus is in a date such as MEdRetiro and disappears on EdSueldo or CEdHorSemana. The test records the geometry of MedFecIng, DtdtRenovacion, MEdRetiro, EdSueldo and CEdHorSemana with the note hidden, then shown, then hidden again, and requires it to be identical each time. Posted layout requests must be flushed first, or the comparison proves nothing.

For the APV, the cap is probably enforced only by the field's own on-leave warning. A mouse click on BtnAceptar right after typing "50,01" in CuEdAPVUF, with an institution picked in CBxAPV, is the case that matters. The field warns as focus leaves, and then the save runs on its own account. What I want: exactly two messages, first the field's "El Monto del APV no debe ser mayor a 50 UF" and then the save's version with the field's caption in quotes, ending in a period. After that the dialog stays open on tab 3, the text "50,01" is kept, focus sits in the field and the personal table is still empty. Typing "50" and clicking again saves, with UF_APV at 50.0. Naming the field in the save's message matters because the save can refuse an amount the clerk is no longer looking at.

The broad per-control table of typed amounts needs the new refusals too. A CuEdMontoAPV amount above 1,000,000 pesos, which is 50 UF at this month's UF, is now refused with the field's name. So is a CuEdAPVUF amount above 50. Both prefixes cover the second APV's controls as well. The richer cases live in another test: the month's TOPE_APV_HASTA, pesos taking precedence over UF, and no institution meaning no deduction.

One knock-on effect is that rutAlSalir now types "PEREZ" into EdtPaterno along the way. Its closing check on an empty paternal surname therefore has to clear the field first, or the expected "Debe ingresar el apellido paterno…" never appears. The duplicate-RUT part afterwards works on a cleared message log.